The transfer encoding of a message or MIME part is sometimes misread. Any mention of "Content-Transfer-Encoding:" in the header counts, not just the field itself: a subject such as "Re: Content-Transfer-Encoding: base64", the signed-field list in a DKIM-Signature (on its first line or a folded one), or a part's Content-Description. Plain text then gets decoded as Base64, or quoted-printable and Base64 bodies are shown raw. Only the part's own Content-Transfer-Encoding field should decide how its body is decoded, wherever other header text mentions it.

Today ExtractContentEncoding finds the end of the header with kBlank. It then runs FindNoCase over the whole block for "content-transfer-encoding:" and keeps the last hit, as long as that hit falls before the blank line. Nothing checks that the hit starts a field. A DKIM h= list such as "h=from:subject:content-transfer-encoding:date" matches because the colon follows the name. So does a folded continuation line that begins with "Content-Transfer-Encoding:Content-Type:". When the signature sits below the real field, the last hit is the signature's. HeaderValueAt then reads something like "date" or "Content-Type:MIME-Version", which is not an encoding, so the quoted-printable body is left raw. A Content-Description that reads "was Content-Transfer-Encoding: 8bit", below a real base64 field, yields "8bit" instead. A subject that names base64 on a message with no such field makes plain text decode as Base64.

The fix is to match the name only where a header line starts, so the field name must begin the line. I want to reuse ForEachLineStart and NameAt, which the type-field reading probably already relies on. I still need to check how they treat folded lines. A continuation begins with a blank, so NameAt at that line start should not match the name. I keep "the later field wins" for a header that carries two real fields. Checking end for npos first and returning empty keeps the old result for a block with no blank line. Limiting the walk to end replaces the old use > end check. Trimming at ';', dropping quotes and trimming blanks stay as they are.

The tests should cover each of these cases. A plain message whose subject names base64 must stay "Hello there.". A quoted-printable body must decode to the UTF-8 text with the DKIM signature below the field, with it folded, and with it above the field. The last case already worked, but it pins the order. A multipart part whose description names 8bit must still decode its Base64.